The HTML editor used in the letter wizard gives the program no way to know the formatting at the caret. Toolbar buttons such as bold, alignment, font and size cannot show the current state. Links cannot be added or edited either: there is no way to turn a selection into a link, change an existing link's address or text, or remove a link. Ctrl+K should open a link dialog. In an editable document, a plain click on a link should place the caret, and Ctrl+click should open the link. Reading the document right after a formatting command should also return the result of that command, not the text from before it.

At present the editor widget keeps a copy of the page's body in body_, and the page refreshes it through the bridge (OnPageChanged). ExecCommand sends its script with RunScript and does not wait for an answer. So if GetHtml or GetBodyHtml runs straight after a command, it can return the body from before the command, because the page has not yet reported back. The page also has no way to tell the widget what formatting the caret is in, and link handling is limited to opening links in browse mode.

I want a CaretFormat struct with a defaulted operator==. It holds the list of active command names, using the same names ExecCommand uses ("Bold", "JustifyCenter", ...), the first font family, the HTML font size from 1 to 7 (0 when unknown), the link's href and text, the selected text capped at kSelectedTextLimit, and inLink. The widget stores it in caret_. The bridge feeds it through caretFormat(QVariantMap), and caretFormatChanged is emitted only when the value actually differs. FormatAtCaret returns it by const reference so toolbar code can read it cheaply. Two more signals complete this: linkRequested, sent from Ctrl+K on the page, and commandsSettled.

For the stale-body problem I considered having each caller wait on a callback. That would spread asynchronous handling through every caller that reads HTML. Instead I count commands in flight. SendCommand increments commandsInFlight_, and the page answers each command with commandDone(generation, body). OnCommandDone decrements the counter and takes the body only if the generation is still current and loaded, so a replaced document's body is ignored. Settle, which is const because the getters are const, runs a local QEventLoop that excludes user input until commandsSettled fires, with a 10-second timeout. On timeout it warns, resets the counter and emits the signal so later reads do not wait again. Excluding user input keeps keystrokes from slipping in between the command and the read. If the page is not up, Settle returns at once.

SetLink and RemoveLink go through SendCommand. Both do nothing when the page is not ready or in browse mode, and SetLink also does nothing when the address is empty. The text argument is optional and is sent as null when absent, so the existing linked text and its formatting stay unless the caller supplies new text. ExecCommand also moves to SendCommand so its commands are counted too. The comment on the link opener needs updating: in an editable document only http, https and mailto links open. The comment on browse mode should describe the plain-click versus Ctrl+click behaviour. The page script and bridge need matching support, and EditorCommands will use all this for the link dialog.

Tests should check the following. Placing the caret in different elements reports the expected active commands, font name and size. Setting a link on a selection, changing a link, and removing one all show up in GetBodyHtml immediately, with no waiting. The text is kept when no new text is given. Ctrl+K emits linkRequested.